When the config file holds NUL bytes, the warning the user gets ends with "it is no text file of this program". That wording is awkward and reads as if the user made a mistake. The message should end with a plain statement that the program cannot read the file. The line number and the mention of the UTF-8 mark must stay as they are, because they tell the user where to look.

Today, a config file that holds a NUL produces one of two warnings. If there is no UTF-8 mark, it reads " holds NUL bytes, the first on line N: it is no text file of this program". If the NUL comes after a mark, it reads " holds no text: line N holds a NUL after its UTF-8 mark: it is no text file of this program". The shared ending is clumsy and almost blames the user. The first part of each message already says what was found and where. So the ending only needs to give the consequence: "this program cannot read it". I am changing only that ending and keeping the line numbers and the mark detail.

The text is most likely built in the reader code. That could be one shared suffix or two separate literals. I still need to find them and change every copy so both NUL paths stay consistent. In the ConfigFileBadInput test table, the four NUL cases should expect the new ending. Those cases are NUL at the start, inside a value, after CR-only lines, and after a mark. Their -1 values and the trailing true flag stay unchanged. The test therefore still checks the reported line (1, 2, 3 and 2) and that the user is told once. I should also search for other tests or docs that quote the old wording.